When the program is killed in the middle of a safe write, the hidden temporary file it was writing beside the destination stays there for good. These are dot-files named after the destination, so users rarely notice them, but they pile up in delivery folders. The same happens to the private work folder of the DDJJ file generation. I want these leftovers cleaned up later, for example at the next start. The cleanup must never delete a temporary file that another running writer is still using, including one whose descriptor has been closed but which has not yet been renamed.

Right now `EscrituraSegura::Abrir` creates the temporary file beside the destination with a template. `Terminar` or `CederTemporal` closes it, `Confirmar` renames it over the destination, and `Quitar` unlinks it. All of this depends on the process living long enough to reach one of those steps. If the process is killed, nothing marks the file as abandoned and nothing goes back to look for it. To clean up, I need two things: a way to find these files, and a way to tell a dead writer's file from a live one. The names can be found again from the destination, because `Abrir` builds them as "." plus the file name plus a six-character suffix. So a new `BorrarAbandonados(destino)` can list the destination's folder with that pattern. It has to include hidden and system entries and skip symlinks, and it passes each match to `BorrarArchivoAbandonado`.

To tell live files from dead ones, I want a lock on the temporary file, taken with `TomarCerrojo` right after the file is created. The catch is that the descriptor is closed well before the rename: `Terminar` closes it after fsync, and `CederTemporal` closes it so another writer can take over the path. Between the close and the rename the file would look abandoned. As I read it, the lock belongs to the open file, so it survives as long as some descriptor to that file is open. Before each of those two closes I duplicate `fd_` with F_DUPFD_CLOEXEC into `cerrojo_`, and only then close `fd_`. The lock is released only where the file's fate is settled: in `Confirmar` right after the rename succeeds, and in `Quitar` after the unlink. If the file system has no locks, the file is simply not held. What `BorrarArchivoAbandonado` does with such a file still needs a look in Trabajo.

There are a few edge cases. `CerrarConservandoCerrojo` only duplicates when `cerrojo_` is still negative, so closing twice does not leak. If the duplicate fails, `cerrojo_` stays at -1, and the lock is probably lost at the close. The header has to declare `cerrojo_`, initialised to -1, along with the new members. The destructor probably goes through `Quitar`, which I should confirm. Someone also has to call `BorrarAbandonados` for the destinations that matter, probably from the start-up maintenance. The DDJJ generation is meanwhile moving from QTemporaryDir to `archivos::CarpetaDeTrabajo` tagged with `mantenimiento::kTrabajoArchivoDJ`, so that its work folder is cleaned the same way.

A test should check these cases:
- A temporary file left behind by an aborted writer whose lock is gone is deleted by `BorrarAbandonados`.
- A file belonging to a live writer survives while it is open, after `Terminar`, and after `CederTemporal`.
- After `Confirmar`, the destination itself is never matched.
- Unrelated dot-files in the folder are left alone.